When a user creates or renames a file or folder on the mounted phone drive with a name the phone cannot hold, nothing stops it up front. The item may be created locally and only fail later, when it has to go to the phone. Or the phone rejects it and the failure comes back as a generic error. These names should be refused at the moment they are created or renamed, including while offline, with an error that says the name is invalid. Otherwise users end up with items that can never sync and no clear reason why.

Today DoCreateFile checks one thing before anything else: that a twin name does not clash with an item in the same folder. DoCreateDirectory does the same kind of check on the local path. Neither asks whether the phone can hold the name at all. When the phone itself refuses, MakePhoneFolder handles the taken-name case but lets ECONA_FOLDER_NAME_INVALID and ECONA_FILE_NAME_INVALID fall through to the ordinary result handling. In the rename code, RenameFileFolder and MoveFileFolder map every unrecognised CONA code, name-invalid included, to STATUS_UNSUCCESSFUL. The user gets a vague failure, or an item that sits on the drive and can never be transferred.

I want one name rule in a small header that every entry point includes: PhoneCanHoldName, plus RefuseNameThePhoneCannotHold, which takes the operation label ("CREATE" or "RENAME") so the log says which one refused. DoCreateFile, DoCreateDirectory and RenameItem call the rule first. That is before the twin check, and in RenameItem it sits right after the name is split off. Because the check is local, it also works offline, the same way the twin check does. I could rely only on the phone's own error codes, but those arrive only when we are connected, after a local item may already exist. So I do both. The local rule catches what it can early. The phone's name-invalid codes are still mapped: to the same refusal in MakePhoneFolder, and to STATUS_OBJECT_NAME_INVALID in rename and move. That covers anything the rule misses.

While I am in DoCreateFile I also log once when an excluded file is created, since its Ignored record keeps it out of every later transfer. A test should pin down several things. A bad name is refused on create, mkdir and rename both online and offline, and no local item or sync record is left behind. A phone-side name-invalid result comes back as an invalid-name status rather than STATUS_UNSUCCESSFUL.